Two commands in the main window are still placeholders that stay greyed out forever: "DTA erneut schreiben", which re-exports bookings as a DTA file (for example after a defective data carrier), and the print command. Both should work. Printing should produce the form that fits the booking in the editor. It should save that booking first and mark the several-mandates box when the debit is not a one-off. The print command's caption should name that form. Separately, "Im DTA-Format senden" must stay disabled while the settings hide it, so it cannot be reached as a hidden but live action.

Right now `BuildActions` creates `ReSave` and `APrint` and then disables both in a loop, with a comment saying their windows come later. Nothing is connected to `ReSave`. `APrint` is wired in `ConnectPrinting` to `fPrinting->ActionPrintingExecute()`, but the loop keeps it off. `UpdateActions` never touches either of them, so they stay disabled. I want to drop that loop and give each action a real state and behaviour.

For `ReSave` I connect `triggered` to a `ReSaveExecute` inside `Guarded`, the same way the print action is wrapped, so failures get reported like other commands. Whether re-saving is possible probably depends on the current account and what has been exported from it. That does not change every tick, so I keep it out of `UpdateActions`. Instead I put it in a `ReSaveUpdate` that runs once at the end of the constructor, after `UpdateActions`, and again at the end of `SwitchAccount`. The catch is that anything else that changes the answer, such as a finished export, would also need to call it. That still needs a look once the execute side exists.

For printing, the booking editor already has its own `ActionPrinting`, and its text names the form for the booking type. I don't want a second, separate print path. The window's `APrint` stays the one that prints. It copies the editor action's text and tooltip, both at wiring time and on every `changed` signal, and the editor action's `triggered` forwards to `APrint->trigger()`. I look the editor action up with `findChild` and guard against it being absent, so the window still works if the editor is built without it. The editor also gets an `OnPrintDebitForm` callback that runs `ActionPrintingExecute`. I need to check that the editor doesn't fire both this callback and its action for one click, or the form would print twice. The printing side needs two things from the editor. `OnPostEditor` posts the transaction, so the printed form shows the booking as saved. `IsMultiMandate` reads the editor's `DebitTypeBox()`, and any index above 0 counts as not a one-off.

`AHBCI` has a separate problem. The actions class now hides and disables it when the "show HBCI DTA button" option is off. But `UpdateActions` sets it enabled whenever the SEPA file action is enabled, so it would come straight back to life on the next update. So I make its enabled state also require `AHBCI->isVisible()`, which is the action's own visibility flag. That way the hidden state wins without `UpdateActions` needing to know about the option. A ribbon button follows its action's visibility, so hiding the action is enough there.

The header include for the history form moves into alphabetical order. The combo box control header is added for `DebitTypeBox()`'s type.

Tests should pin down these points:
- `ReSave` and `APrint` are present and reachable in both the classic menus and the ribbon, and each appears once.
- `APrint`'s caption follows the editor's print action.
- Triggering the editor's action reaches the window's print.
- With the DTA option off, `AHBCI` stays hidden and disabled after `UpdateActions` has run.
- With the option on, `AHBCI` is enabled and sends through the export dialog.
- `ReSave`'s enabled state follows an account switch.